When vellumkeep-init runs without --mode, it sets root up in mode simple. Root should start in mode strong instead, with its files sealed, unless the person installing asks for simple. Root is the most important account, and its files should not end up in the weaker form just because an option was left off. Passing --mode simple must still give a simple root.

At present, the strong-mode test has to pass --mode strong to vellumkeep-init to get sealed root.usr and root.usrpas files, which suggests the default is simple. The "too long" refusal case expects a 13-character password to fail. That fits simple mode's limit, but strong mode takes up to 64 characters. Once root starts in strong mode, that case would probably be accepted. I will change the default in the init program itself. That code still needs a look, to see where the mode is chosen. Then I will change the tests to match rather than work around them. The too-long case becomes two lines of 65 'a's, one over strong's limit, and the comment names strong as root's starting mode.

The shared Installation::create helper now has to ask for --mode simple explicitly. In strong mode, every login of root pays for a key derivation at the program's cost. Most tests only need a working root, so they should stay on the cheap path. The strong-mode test drops its --mode argument and is renamed. It then checks that a bare vellumkeep-init gives sealed files, and that setpassword still swaps the keys. InitTakesModeSimpleAndAFolder still covers the explicit simple choice. The refusal cases should still write nothing, whatever the default mode is.